Disabled controls in the forms are hard to read, and some do not look disabled at all. A greyed label, list, option, button or text box may barely stand out from its background, or it may look exactly like it does when enabled. This matters most under a colour scheme a pupil has set up themselves, such as a dark or a light one. The keyboard focus also needs a frame that stands out, both from the window and from the control inside it, whatever the colours are. The readability tests should cover all of this across several colour schemes.

The readability test today checks a label's contrast using its fore colour against its back colour. It does this whether or not the label is enabled. A label that a drill has disabled is drawn greyed, though, so the check is on the wrong colour. I want it to judge the colour the label is actually drawn in, which the label can report through `shownForeColour()`. The cast to `forms::Label*` is fine because the switch case is `Kind::Label`.

That only covers labels as they stand when the window opens. What is really missing is a check that every kind of control still reads once it is disabled, and that it visibly changes. I'll add a data-driven test over every registered window, each of its topics, and a few colour schemes. The schemes are the shipped one read from the colour table, a dark one and a light one. Installing a scheme means loading the colour table and then overwriting the globals: text, label, window and option colours. It also sets `ColourSchemeUnsaved` so that windows which read the table keep these colours. The shipped scheme is marked with -1 and leaves the table alone.

Labels and the other controls have to be measured differently. Command buttons, options, lists and text boxes take their colours from the palette. For those I can compare the Active and Disabled colour of the text role against the Disabled colour of the base role. The roles depend on the kind: ButtonText on Button for commands, WindowText on Window for options, and Text on Base otherwise. Labels are painted by the project itself, so reading a palette would tell me nothing. Instead I grab the widget, skipping a two-pixel border, and take the pixel that contrasts most with the background as its ink. A heading the drill has already disabled must first be enabled to get the enabled ink. Then I disable it and grab again.

Both checks share one judgement. The disabled contrast must be at least `kLeastContrast`, and the disabled colour must differ from the enabled one. I skip empty captions, except for lists, which have no caption but still show items. I also bail out early if the window does not stay the active form after the start button is clicked. At the end I require that something was checked, so a window that silently checks nothing does not pass.

The focus frame is the second need. The frame code elsewhere draws an outer ring readable on the form's back colour and an inner ring of the opposite black or white. My test opens the benaform window on the formula topic at full HD and clicks start. It then focuses a handful of controls (`Label1` elements 10, 0 and 96, plus `Command4` and `Command2`) and looks up the child named "focusFrame". On the left edge, at the control's vertical middle, I sample four pixels: just beyond the frame, the outer ring, the inner ring, and a point a little inside the control.

From those samples, one of the two rings must reach `kLeastContrast` against what lies beyond the frame. One must also reach it against the control itself, and the two rings must reach it against each other. The ring width is worked out from the frame and control sizes and must be at least two pixels, matching the frame's own minimum. One edge case is that sampling uses `box.left() - 1`. That stays inside the form only because these controls sit away from the left edge, so I'll keep to that set.